The recorder's high-pass filter lives in its own EDF-specific class, separate from the project's shared DSP filters. The cutoff it applies and the cutoff each EDF header declares should come from one place in the recorder. That way the file always states exactly the filtering the recording received.

Today each channel gets an EdfHighPass built from samples_per_record. Its cutoff comes from EdfHighPass::kCutoffHz, and the lifecycle code also formats that value into the "HP:…Hz" prefilter string of every signal header. RecordBuilder::add runs that filter sample by sample and clamps each output to ±kClampMicrovolts. I want to use the shared high-pass from dsp/recursive_filters.h instead. That leaves the cutoff with no home, so I am declaring kHighPassHz = 0.16 in the recorder header next to kClampMicrovolts. The header comment will note that it is a second-order Butterworth and that each channel keeps one filter state for the whole recording. I am not leaving a cutoff constant inside the filter class, because then the applied cutoff and the declared cutoff could drift apart.

Other code has to change with this. eeg_signal must format kHighPassHz, and its include of edf/high_pass.h goes. RecordBuilder fills an array of dsp::HighPassFilter from dsp::make_high_pass(fs, kHighPassHz), where fs is samples_per_record. In add, it appends each column to pending, runs the filter over the appended span, then clamps. A NaN still passes through the clamp. A test should check two things. First, splitting one signal across batches gives the same output as one batch, because the state carries over between batches. Second, a DC offset decays toward zero. I still need to check whether anything else includes high_pass.h.